Placing a shape window, such as a popover, against a parent window that lies on no screen has no defined behaviour today. It should measure against an empty zero rectangle instead, so the result stays predictable and the popover remains attached to its anchor.

Placement works out the popover's frame, and which edge its arrow sits on, from the screen area around the parent. When the parent is moved somewhere no screen covers, such as 5000,5000, that lookup finds nothing. I still need to check what the code does then. Probably it either uses a missing screen or falls back to the primary one. Falling back to the primary screen would push the popover far from its anchor, and it would mean little anyway. So I treat the missing screen as the zero rectangle and let the normal edge choice and clamping run against it unchanged.

A test should put the parent off every screen, anchor a popover at 200,300 with size 60 by 24, and place it. It should check that the anchor edge is QZMinYEdge. It should check that the size stays 320 by 240. It should check that the y position sits just above the anchor. Last, it should check that x is shifted left by as much as the arrow allows, because the popover extends beyond the zero rectangle's right side.